The CUE and timestamps sources each pull lines from their input with the same loop. That loop asks the line reader for a line, fetches more bytes when it needs input, and handles a failed read or end of input. Having two copies invites drift. I want one shared way to get the input's next line, so that each source's read loop only deals with lines and failures.

Right now both read functions loop on nextLine(reader, line). On NextLine::line they take the line. Otherwise they call nextBytes and return readFailed on Bytes::failed. Then they feed the reader the bytes, or an empty view once nextBytes reports Bytes::end, which is how the reader learns that input is over and can hand out a last unterminated line. I will move that loop into the source file, next to nextBytes, as a function that returns the existing Bytes enum: some for a line, end, and failed just as nextBytes reports it. That way callers reuse the failure meaning they already know, and I don't add a new enum. The header can forward-declare LineReader and Line so it doesn't need to include line_reader.hpp. The source file itself includes that header.

Each caller becomes a loop until Bytes::end, returning readFailed on failed and otherwise taking the line. The ordering has to stay the same. The empty feed at end must still happen before nextLine reports end, so that a trailing line without a newline is still taken. Tests should go on feeding every case both from a file and through a pipe. A small helper can do both for each case. I'll also add a CUE case for an INDEX before the first TRACK.